When the server runs short of descriptors or memory, the accept loop misbehaves. If the socket for the next peer cannot be made, for example because the worker it is bound to cannot set up its event loop, the failure is raised inside the accept operation. It is then lost rather than reported. A shortage reported by the accept itself also sends the loop straight back to accepting, with nothing to let the system recover. Either failure should reach the loop as an ordinary accept outcome, and the loop should back off briefly before it tries again. Server shutdown must still end it promptly.

Today `accept_next` passes `runtime::executor()` straight to `async_accept`, so asio builds the peer socket inside the operation. Building that socket can throw. The runtime's worker build now raises `std::system_error` with EMFILE when there is no descriptor for its event loop, the socket constructor can raise `boost::system::system_error`, and allocation can raise `bad_alloc`. Thrown from there, the error escapes through the accept's completion machinery and the loop never sees it as a result. So I will make the socket myself in a `std::optional` before the accept starts. I catch those three exception types and turn each into an `error_code`: the standard error's value in the system category, the Boost error's own code as it is, and ENOMEM for `bad_alloc`. I then return that code as this accept's outcome. The tuple still needs a socket, so on failure I hand back an unopened `tcp::socket` on the listener's strand. That executor already exists, and an unopened socket opens no descriptor. Otherwise I accept into `*peer` and move it out.

Returning the error is only half of it. EMFILE, ENFILE, ENOBUFS and ENOMEM, which `accept_error_is_resource_shortage` now recognises, would make the loop spin, because retrying at once fails the same way. So I also give `run_accept_loop` a third callable, `pause`. It waits on a `steady_timer` on the listener's strand for the length the loop asks for. The timer's result is ignored on purpose: a cancelled wait just returns, and the loop should end at that point. That is how shutdown stays prompt during a back-off. I keep the timer on the listener's strand and not on a worker, because making it on a worker could fail for the same reason. `run_accept_loop` has to take the new argument, and choose the pause length and decide when to call it. That code and any other callers still need a look.

Tests should pin down three things. A failure to make the socket comes out as an accept error with the right code. A shortage makes the loop pause and retry instead of stopping or spinning. Cancelling during a pause ends the loop.